When another program's append stops partway through writing its index keys, the repair before our next write patches the tags oddly. It rebuilds them and then adds the missing row's keys back one by one. It also checks the last 32 rows with one seek per tag each, which makes the first write after an open slow. Worse, an index page it cannot read is taken as a missing key, so real damage is hidden under a silent rebuild. I want any half-finished append to lead to a full rebuild from the records, the damage to be reported as an error, and a cheaper first check. The repair note should name the row that was found missing.

Today RepairUnkeyed reads the rows counted past `keyed` and runs KeysPresent on each one. Every row that lacks an entry in a non-unique tag goes into a list. It then probes each listed row's record lock and the append lock, and backs off with 0 if any of them is held. Otherwise it calls RebuildTags, inserts each listed row's keys through HeldRun and InsertKeys, and reports "keyed N row(s) …". When this engine has not looked at a table yet, it starts from the last kUnkeyedLook rows, which is 32.

The first problem is KeysPresent itself. It returns false whenever SeekEntry fails, and a seek can fail because a page cannot be read. The repair then takes a damaged index for another program's cut append and rebuilds over it, so the damage never reaches the caller. I will give KeysPresent an optional Status out-parameter and fill it from the cursor's LastStatus when the check fails. Callers that pass nothing keep today's behaviour. In RepairUnkeyed, a failed check with a non-ok status goes back through d->Answer as an Op::kIndexWrite error. That damage belongs to the write to report and should never trigger a rebuild.

The second problem is what happens after a missing row is found. A program that stopped among one row's keys may also have left other entries half changed, for example keys it had started to move or remove. Patching in only the missing insertions cannot be trusted to leave the tags whole. The code already suggests doing that rebuild plus re-insert more carefully. I will instead rebuild every tag from the records, calling RebuildTags with its second argument set to true, which I expect asks for a build from the records. I still need to confirm what that flag does. A rebuild from the records should already hold the lacking row's keys, so the InsertKeys loop and the `inserted` bookkeeping go away.

Once any lacking row means a full rebuild, collecting more than one is pointless. The scan stops at the first row that lacks keys and remembers its number. Only that row's record lock and the append lock are probed. If either is held, a writer may still be writing keys, so I return 0 and look again at the next write, as today. For the same reason kUnkeyedLook drops to 1. A cut append lies on the last row unless someone appended after it, so the cost on the first write after an open falls to one seek per tag. Older cut appends that later appends have buried are no longer caught by this check. I accept that, and the comment will say so. The repair note changes to "every tag built anew: row N was missing from some tags …", naming the row found.

Other changes follow. The header comment for RepairUnkeyed has to stop promising that missing entries are added and should describe the last-one look. The test table in TranTable that expects "keyed 1 row(s)" for the unkeyed cases, including the one with the append lock held at open, must expect "row 21 was missing" instead.

Tests should pin down four things. A cut append on the last row leads to a full rebuild and the new message. An index page that cannot be read during the check shows up as an error from the write, with no rebuild. A held record lock or append lock still defers the repair. A case where a unique tag lacks the key should still not count as missing.